Some checks in the Blokka window and play tests squeeze several conditions into one EXPECT_TRUE. When one fails, the output only reports "false", so nobody can tell which part broke. Examples are both corner pixels being grey, or the process exiting and its exit code being 0. Each condition should be checked on its own, and failure output should show the actual values.

Today the window test checks the top-left client pixel and the bottom-left pixel together with &&. The window test and the play test both check process.WaitExit() && ExitCode() == 0 as one boolean. If the game exits with a non-zero code, the report doesn't say what the code was. It also can't say whether the process didn't exit at all or exited badly. I'll split the pixel check into two EXPECT_EQ calls against 0x808080u. The unsigned literal matches the existing EXPECT_NE. I'll add a comment saying these are the client area's top-left and bottom-left pixels.

For the exit, WaitExit becomes an ASSERT_TRUE. Reading ExitCode after a failed wait makes no sense, so the test should stop there. ExitCode then gets an EXPECT_EQ against 0. Plain EXPECT_EQs throughout would still run ExitCode after a failed wait and print a misleading second failure.

The Alt+F4 test in the other file uses the same combined exit check, so it gets the same split. What passes and what fails doesn't change. Only the diagnostics get better.